This test file for the collector windows does not follow the project's formatting style, which the other sources are being brought into line with. An empty constructor body spans two lines where the style wants `{}`. Some assertion and memcpy lines run past the column limit. The alignment padding in the `kShapes` initializer table is uneven. The file should pass the formatter unchanged, with no change to what any test checks, so that style checks stay clean and real edits show up clearly in review.

The file is a gtest suite. It compares a `ReferenceOverlap` collector, built on `SampleCollector`, against expected windows, and it checks gated readings against sums over aligned copies. The logic is correct. Only the layout strays from the style the formatter enforces. The `ReferenceOverlap` constructor has an empty body with its braces on separate lines. The `ASSERT_TRUE(sameBits(...))` line in `expectSameWindows`, which streams its message, is too long. So is the `std::memcpy` call that copies `w.channels[c]` into `aligned[c]`. The `kShapes` table also has uneven spacing around `{12, 5}` and `{13, 6}`.

My plan is to match what the formatter produces and not restructure anything. The empty constructor body becomes `{}` on one line, the same form used for other empty constructors elsewhere. The long assertion breaks before the streamed `<<` message, with a continuation indent. The memcpy wraps its size argument under the first argument. In `kShapes` I only move padding spaces. Each `{window, overlap}` pair keeps its value and its order. The same sweep reformats sibling files too, such as the buffer tests, the aligned allocator, the sndfile source and the curve data, so the whole tree moves to one style together.

The main risk is a silent change in meaning. A dropped or reordered entry in `kShapes` would change which shapes get exercised. A wrap that broke the `sizeof(float) * s.window` expression would change the byte count. Nothing new needs a test. The existing tests should pass with identical results before and after, and running the formatter over the file afterwards should leave it unchanged.